The COM key test in the panel controller suite checks two things at once: that the key stays pressed, and every detail of the connecting window (that it opens, that the panel is busy, the 5000 ms connecting timer, and that it closes). It should check only the key's behaviour: COM stays down while the connecting window is up, then releases.

Right now ConnectKeyShowsTheConnectingWindowUntilTheConnectionIsUp clicks COM with AI at 0. It checks that request 1 is posted and that WindowOpen(kMsgConnectionUp) and IsBusy are true. It checks that kTimerConnecting is armed at 5000 and that CurrentKey stays 1. After kMsgConnectionUp it checks that the window and timer are gone, then ticks kTimerKeyHold and expects key 0 and a 0x8578 send with wParam 0. The window half of this repeats what the menu-bar suite is taking on. That suite opens each child window, the keyed ones by their keys, with COM at (40, 208) for kMsgConnectionUp, and checks that it opens alone, takes its notifications and closes. Keeping both ties this test to how the connecting window is held open, which may change.

So I cut the WindowOpen, IsBusy and timer checks. I keep the key story: the posted request, the ignored release while the window is up, and the release after the hold time once the connection is up. I rename the test to ConnectKeyStaysDownUntilTheConnectingWindowGoes.